The comment above AzzeraRitardi spends a parenthetical on a step the function does not take. That step would lower the longest delay on a wheel without series numbers, only to be raised again at once. It distracts from what the function actually does. The comment should describe only the function's real behaviour.

The comment on AzzeraRitardi explains the per-lane rule in order. A hit (exactly one number, or in series mode at least two, three or four) first takes back the hit draw's own increment before its delay counts toward the longest, and then resets the delay. Otherwise the longest delay becomes at least the current one. The comment also says hits and misses are told apart by value rather than by branch. In between sits a parenthetical about a step that is left out: lowering the longest delay to the current one less one on a wheel without series numbers. By the comment's own account, the last comparison would raise that value again at once. Naming a step that has no lasting effect makes a reader look for it in the loop, or wonder whether it matters.

I am dropping that parenthetical and keeping the rest of the explanation as it is, rather than expanding it into a justification. The loop body, including the soglia computation, stays untouched, so this is a comment-only edit with no behaviour change. No new test is needed. Any existing tests of longest-delay values after hits and misses should still pass unchanged. I should still check whether other comments or documentation mention the omitted step.